The value-holder class is a plain C++ object today. Nothing can count references to it, release it, or recognize it from a bare pointer. It needs to behave like the other Cocoa objects in the system. Then a context that holds one can release it on deletion, and code can identify it and report its class name.

Right now GDI_APP_PREFIX_kvt is a standalone class. initWithVal just stores the pointer and returns this, and nothing else about it is known. The GDP_OBJECT struct holds a heldobj slot described as "a Cocoa object released on deletion". Yet deletion currently leaves it alone, because no Cocoa object exists to release. To release heldobj through NSObject, the holder has to be an NSObject. So I derive it from NSObject, which is probably the project's own counted base class. I also follow the init idiom: initWithVal calls NSObject::init() first and sets m_data only if that succeeds, still returning this. I override className so the object identifies itself. The header needs Foundation for this.

Deletion can then cast heldobj and call release. A test should create the holder with new and check that getValue is null before init. It should also check that initWithVal returns the same pointer with the value set, that objc_objectForPointer recognizes the object, and that className reads "GDI_APP_PREFIX_kvt". After release, objc_objectForPointer should return nil. Stack allocation no longer fits, since release must own the object's lifetime.